The simulated netsh, route and ipconfig tools each keep their own copy of the same small rules. These cover counting mask bits, validating a numeric metric or interface index, deciding what a default route is, and deciding when two routes are the same. The copies already disagree. netsh's gateway=none and ipconfig's gateway listing match a default route by its literal text, while route deletion compares addresses numerically. Duplicate-route checks also copy the whole machine just to ask a yes/no question. The tools should agree on these rules, so the simulated host behaves the same whichever tool touches a route.

In the netsh handlers I see the same pieces rebuilt several times. The syntax error text is spelled out in full in SetAdmin, SetAddress, SetMetric, AddRoute, AddRule and DeleteRule. A local PrefixBits duplicates the mask-bit counting that the routing code already does privately as PrefixLength. SetMetric and AddRoute each check a metric string by hand: non-empty, at most nine characters, digits only, then std::stoul. The route tool's ParseAdd does the same for metric and if_index. None of these is wrong today, but every copy is one more place to drift.

The real inconsistencies are in route comparison. With gateway=none, SetAddress erases routes where destination and mask equal the string "0.0.0.0", and ipconfig's gateway listing uses the same literal test. RemoveRoute compares destination, mask and next hop through Key, which parses each to a number. So "is this the default route" and "is this the same route" follow different rules depending on which tool asks. The duplicate checks in netsh AddRoute and route Add also copy the entire Machine and run RemoveRoute on the copy, only to see whether anything would be removed. That works, but it is an expensive and indirect way to ask whether a matching route exists.

I'll move these rules into the routing module next to RemoveRoute, since that module owns Route4 and Key. PrefixLength becomes public. IsDefaultRoute compares destination and mask numerically. SameRoute holds the destination, mask, next hop and interface rule. HasRoute is an any_of over SameRoute, and RemoveRoute becomes an erase_if over SameRoute, so removal and existence checks can't diverge. The metric and index validation goes into a shared ParseCount beside Lower and NamedArguments, because netsh and route both parse arguments there. I'm not making it a routing helper, because it is about argument syntax, not routes. The syntax message becomes one constant in this file.

Separately, ParseIpv4 can simply use inet_pton and ntohl instead of the hand-rolled octet loop. That changes which spellings are accepted. inet_pton is the platform's strict dotted-quad parser, and I believe glibc rejects octets with leading zeros, which the old loop allowed up to three digits. That is probably fine for Windows-style input, but I should confirm that no stored route or test fixture relies on padded octets. There is one more edge to look at. Key maps an unparseable string to 0, so a route whose destination and mask both fail to parse would now count as default, and two unparseable destinations would compare equal. Routes written by these tools always go through FormatIpv4, so this probably doesn't arise in practice.

The other callers have to follow. Besides SetAddress, ipconfig's PrintAdapter should use IsDefaultRoute, and route Add should use HasRoute and ParseCount. The tunnel-detection code in the VPN engine has a similar duplicated "via tunnel" test in BestRouteViaTunnel and ChoosePhysicalDefaultRoute. Those should reach for a shared IsRouteViaTunnel. ResolveServerIpv4 can lean on ResolveAllIpv4 rather than resolving again. The headers need the new declarations, and the tools header needs cstdint for uint32_t.

Tests should pin down several things. Metrics of zero, nine digits, ten digits, empty, and non-digit text should give identical accept or reject results in netsh add route, set interface metric and route add. Adding the same route twice should give "The object already exists." in netsh and the route-addition failure message in route, and the machine should stay unchanged. gateway=none should remove only the adapter's own default routes and leave default routes on other interfaces alone. ipconfig should still list every default gateway for an adapter. The mask-to-prefix output of set address should be the same as before.